Each quorix-cli subcommand (change, cancel, iban-import, print, collection-file and so on) keeps its own private copy of the helpers that write errors and normal output. The copies have already drifted. Only the change/cancel commands turn the windows' "\n\r" line breaks into plain "\n"; the others pass text through unchanged. I want every subcommand to report errors and print lines the same way: errors on stderr with the "quorix-cli: " prefix, lines on stdout. A fix or tweak should then be made once, not once per command.

In this file, an anonymous namespace holds two small helpers. printError writes "quorix-cli: " plus the text and a newline to stderr. printLine writes the text to stdout, first replacing "\n\r" with "\n", because the windows' texts break lines that way and a terminal needs only "\n". They are used in parse for parser errors, help text and usage, in withSelection when the database fails to open or the selection can't be resolved, in report for refused members and the bulk result, and in RunChangeCommand and RunCancelCommand for argument and message errors. The iban-import, print and collection-file commands each define the same two functions. Their printError is identical, but their printLine skips the "\n\r" replacement.

The problem is duplication that has already diverged. Nothing makes the copies agree, so a change to the error prefix or line handling has to be repeated in every command file, and the newline normalization has so far reached only one of them. I would rather have one implementation in shared/, next to CommandLineDatabase, that every command includes.

So I am adding shared/CommandLineOutput.h with PrintCommandError and PrintCommandLine and deleting the local copies. I am deliberately not keeping thin local wrappers around the shared calls. That would leave the same names in every file and invite the next person to "just tweak" one of them again. Calling the shared functions directly makes it plain where the behaviour lives. The error function keeps exactly the current format: the "quorix-cli: " prefix, stderr, and a trailing newline, converted with toLocal8Bit. The line function should carry the "\n\r" to "\n" replacement, so this file's output does not change. For the other commands this adds the replacement where it was missing. That should be harmless for their plain strings, and if anything it helps once their text comes from the windows. Probably no existing output relies on a literal "\n\r" reaching the terminal, but it is worth a glance at the print and iban-import messages.

The control flow stays as it is: the same return codes (2 for usage and parse errors, 1 for database or operation failures, -1 from parse for help, mapped to 0 by the callers), the same messages, and the same order of refused-member lines before the summary error in report. The cancel command's date check still chooses between the invalid-date message and the usage line; only the call site's formatting shifts. Once the helpers are gone, the cstdio include may no longer be needed in some of these files. I will check whether anything else still uses printf there before dropping it.

Besides this file, the iban-import, print and collection-file commands need the include and the renamed calls, including iban-import's printList and collection-file's fail lambda, which currently prints both the text and the usage. Any other subcommand with its own printError or printLine should be converted at the same time, so no copy is left behind.

A test should capture stdout and stderr separately and pin down three things. First, an error is written to stderr as "quorix-cli: " followed by the message and one newline. Second, a line containing "\n\r" reaches stdout with only "\n" breaks, and a plain line is printed unchanged with one trailing newline. Third, running a subcommand with a missing required option still prints the "gebruik: quorix-cli …" usage on stderr and exits with 2. That last check guards the call sites against regressions from the conversion.